VRATESET's start-up runs through program-wide state: the program name, the chip identity, the refresh word and a flag that says AUTOEXEC.BAT could not be updated are globals set by one step and read by the next. VRATETST and the tests have to prime those same globals to reuse any piece, and the exit path depends on a flag set somewhere earlier. I want the start-up to pass its results along explicitly and to choose the ending in one visible place. A failed AUTOEXEC.BAT update should be its own ending, with the same message and exit code as today.

Right now main calls RecoverAutoexec, then FindName fills the global pname, falling back to "VRATESET" because DOS before 3.0 gives no program path. ChipID comes from CheckID, and a -1 result leaves with STATUS_NO_CHIP. ErrorCheck looks at argv[1], probably leaving on its own when the argument is bad. SelectAvailability and ReadReg52 then fill more globals. If CheckArguments reads a form, ReadWriteAutoexec runs and we leave with STATUS_RATE_SET. Otherwise the screen is set up step by step, and CheckMouse's result decides between rate set and not saved. Everything leave prints depends on ChipID, pname and AutoexecFailed being set correctly beforehand, and the tests set those globals by hand.

I'll give main local state instead: a name buffer filled by a helper that takes the fallback name, a RefreshState that the chip identification and refresh-word reads write into, and a texts record built from the name and the chip family. That record is passed to end_program, so the usage and rate lists still follow the family. Argument checking and the command-line run return an ending instead of exiting. main then owns every exit, which is clearer than hiding more exits inside helpers.

The selection screen becomes a struct holding a pointer to the refresh state, and run_selection returns one of three outcomes: saved, not saved, or no mouse. The no-mouse case now gets its own ending, which I need to check against how CheckMouse currently handles a missing mouse. The AUTOEXEC.BAT update only runs when the ending is rate set. If it fails, the ending becomes a distinct not-recorded ending instead of setting a flag. The program_name_of fallback must still cover an empty argv[0].

Other code has to change too. VRATETST drops its borrowed globals and uses the same refresh, chip, ending and autoexec pieces. The screen fixture builds a SelectionScreen. The leave tests call end_program with texts instead of priming globals. Tests should check that ending 7 exits with code 2 and prints "AUTOEXEC.BAT could not be updated.\nNew refresh rate set.\n", and that the following ending shifts to 8. They should also check that the rate lists still follow the family, and that the base-name cases give the same names through a caller-owned buffer.